Two tests cover one rule for a value read from standard input: it is refused and the file is left byte for byte as it was. One test covers an empty value. The other covers a value the file cannot hold as typed: a NUL byte, a CR inside, blanks at the edges, or a character outside Windows-1252. Each has its own setup, table and checks, so the rule is written out twice and the two copies can drift apart. I want a single test whose name and comment state the whole rule and list every kind of input that is turned away.

Two tests share nearly all their code. `AnEmptyValueFromStandardInputIsRefused` first stores a password with `CRYPATCH … USERLOGIN PASSWORD -` fed "geheim\n", then runs a table of empty-looking inputs: CR LF, blanks, and an input with no end longer than 65536 bytes. `AValueFromStandardInputTheFileCannotHoldIsRefused` stores "alt\n" the same way and snapshots the file with `testsupport::readFile`. For each case it checks exit code 1, the expected German message in stderr, the "bleibt unverändert" note naming the file, and unchanged bytes. At the end it reads the login password back as "alt". Both tests pin one promise: a stdin value that cannot be stored faithfully is rejected before anything is written.

Having two copies is the problem. If the checks in one table gain or lose an assertion, the other table silently falls behind. The split between "empty" and "cannot be held as typed" is also not something a user sees. It is one refusal path with different messages. I want one place that names every input vqinst turns away from standard input.

I could keep both tests and pull the loop into a helper. That would still leave two names and two comments describing what is really one rule, so I prefer to fold the second table into the first. The nine cases move over unchanged: the two NUL inputs, the three edge-blank inputs, the grave accents between blanks, the two CR inputs, and "Zażółć". Their expected messages stay the same too: "NUL-Byte", "beginnt oder endet mit einem Leer", "Zeilenumbruch (CR)" and "Windows-1252". The merged test keeps the first test's seed value and its loop. I need to confirm that loop carries the same assertions the second one had, including the "bleibt unverändert" text, the byte comparison and the final password check. If any are missing, I add them so the cases lose no coverage in the move.

The seed changes from "alt" to "geheim", and that matters for some cases. " geheim\n" and "geheim \r\n" trim to exactly the stored password. If the tool wrongly trimmed and accepted one of them, rewriting the same value might leave the file byte-identical, depending on how the encryption behaves, so the byte comparison alone might not catch it. The exit-code check and the message check still would, so the case keeps its force. I'll note this rather than switch seeds, because the empty cases were written against "geheim". The "NUL at the end" case is a related edge: cut at the NUL, the rest is "geheim" too, and again only the exit code and message give it away.

The comment above the test needs rewriting so it states both reasons for refusing. An empty value would clear the password without a word. A value the file cannot hold as typed would come back altered: a NUL or CR cuts it, edge blanks are dropped by every reader, and a non-Windows-1252 character comes back as "?". The comment should also keep the remark that an empty value is still possible as a written argument. The test name becomes `AValueFromStandardInputThatIsEmptyOrCannotBeStoredAsTypedIsRefused`, long but exact. The neighbouring test `AValueFromStandardInputIsStoredAsTyped` stays as it is and remains the positive counterpart.

Nothing outside the test file should need to change. The behaviour under test stays the same and only its coverage is reorganised.